The game window always builds its own real Qt dialogs, so tests cannot drive it without modal windows popping up. Tests should be able to supply scripted dialogs instead. The shared text header also carries strings nothing seems to use, which clutters it.

Right now the game window creates a concrete GameDialogs bound to itself, and that class's methods open real Qt dialogs and message boxes. I want GameDialogs to be an abstract interface, with the current Qt code as a plain default. The window keeps making that default unless it is handed another one. While doing this I am also tidying the texts namespace. kAboutPrefix, kCreditLine, kAboutMenuItem, kSplashAllocationFailed, both invalid-timer-ID messages and kBuildingText probably have no callers left. I will confirm that with a project search. Because they are named constexpr constants, the compiler will catch any reference I miss.

I am keeping the constants that are still in use, such as kAppName, the fatal error texts, kLowResolution, kPlacementFailed and kSplashActivationFailed, and leaving their wording unchanged. Removing the unused strings should not change any behaviour. A clean build should confirm this. The tests themselves should check that a window given scripted dialogs uses their answers and opens no real windows.